The art generator renders the penalty window's picture only at 320 x 240. On screens with more pixels per unit, such as a display scaled by 2, the picture has to be stretched and looks soft. The caption buttons and the application icon have the same problem. I want the generator to produce the picture at a whole-number scale, for example 640 x 480 at scale 2. At any scale it should be the same drawing, with the same strokes and the same random choices, only sharper. Scale 1 should give exactly what it gives today.

Today drawPenaltyPicture() builds a canvas of W*SS by H*SS, where SS is a supersampling factor of 2. Each painter calls p.scale(SS, SS), so every paint routine works in 320 x 240 design units. There is one exception. paintFur reads colours from a copy of the base fur layer, and its sample lambda converts a unit position to a base pixel by multiplying by SS. So the design space is already independent of resolution, except for that one conversion and the canvas size.

The fix is to add a scale parameter and use a single factor, f = SS * scale, for the canvas pixels per unit. The canvas becomes W*f by H*f, and each p.scale(SS, SS) becomes p.scale(f, f). That applies on the floor pass, the base fur pass, the fur and rim light pass, and the final pass that composites the layer and paints the eye, nose and whiskers. The fur layer is probably sized the same way as the canvas, so that allocation still needs a look, to make sure it follows f and not SS.

In paintFur I could pass the scale down, but I would rather the sampler take its ratio from the image it is given. perUnit = base.width() / W always matches the base copy's real resolution, so the sampler cannot drift from how the layer was allocated. At scale 1 perUnit is exactly SS, so the sampled pixels are the ones sampled now.

The random choices have to stay identical across scales. That holds as long as nothing about the number of draws depends on pixel size. The seed is fixed, the stroke count stays at 20000, and every RNG call happens in unit space, so the call sequence does not change. The clamps in sample still keep lookups inside the image at any scale. The final reduction to 320 x 240 times the scale happens inside drawPenaltyPicture, probably through shrink() by SS; the caller only reduces the colours. The header comment should say 640 x 480 at scale 2. The file's top comment should describe the picture as designed on units and drawn at a whole-number scale.

Other pieces move with this. drawButtonSheet and drawIcon gain a scale parameter in the same spirit, and callers of drawPenaltyPicture must now pass one. A test should check that scale 1 output is unchanged byte for byte. Because straightAlpha exists to make conversion deterministic across processors, it makes sense to compare after that conversion. A second test should check that the scale 2 output is 640 x 480 and, box-shrunk by 2, stays close to the scale 1 image. That would catch a stray SS left in a sampler or transform.